The baselines that copy the shared area, whether through a plain mapping, through the descriptor, or with the mapping held open, reuse an area written once at setup. Every iteration after the first reads memory that is already warm in caches and address translation. The module's own case rewrites the host's text before each call, outside the timed part. So the comparison is unfair: each copy baseline should start every call from the same freshly written state, the rewrite should not be timed, and faults_per_call should still count only the copy's own page faults.

Today BM_AreaCopyBaseline, BM_AreaCopyThroughDescriptor and BM_AreaCopyMappedOnce each build a testing_support::ShmArea with PlainAreaText() once before the loop and then copy out and back in on every iteration. The first two also record PageFaults() before the loop and divide the difference by the iteration count to report faults_per_call. After the first pass, caches and TLB entries for the area are hot, so these numbers describe a repeated copy of the same memory. The module's case rewrites the host's text into the area before each call, outside the timed part, so the two are measured from different starting states.

I want each iteration to begin by writing the area again with area.Fill(PlainAreaText()), inside state.PauseTiming()/ResumeTiming() so the write is not counted as time. The write touches pages and can fault, and those faults would inflate faults_per_call. So I read PageFaults() around the fill and return the difference, and the two baselines that report faults_per_call each sum that into a refillFaults total and subtract it from the overall count. I put this in one helper, RefillUntimed, so all three copy cases share it. The refill has to happen the same way everywhere, or the comparison drifts.

Another way would be to snapshot PageFaults() around the timed part only and add up those differences. That needs reads on both sides of the copy, and the descriptor case has a long body with early error handling. Measuring just the refill and taking it away leaves the existing before/after accounting as it is. BM_AreaCopyMappedOnce reports no fault counter, so it calls the helper and ignores the return value. Its copy then also starts from a freshly written area, which keeps it comparable as the "copy alone" reference.

PauseTiming and ResumeTiming have a per-iteration overhead, and Google Benchmark warns against them in very short loops. The copies here span the full kExchangeSize area and the results are shown in milliseconds, so that overhead should be small in comparison. The subtraction assumes the fault counter is process-wide and rises monotonically. Fault readings between the fill and the copy can include a little noise, and that is accepted. ShmArea::Fill has to write through the same backing object that PlainView and the descriptor path open by name. I still need to check that it does and does not recreate the object.

A test or a manual run should confirm that faults_per_call for the copy baselines does not rise by the cost of the refill. Timings should now be at or above the warm numbers. Running it should also show that SkipWithError still fires when the area cannot be mapped, and that pausing inside the loop does not disturb the reporting.